The analyzer can measure the return of only two strategies today: the machine's suggested holds and the best hold of every hand. What I need to know is what a player actually gets by following a strategy chart, the way the trainer reads one. Please let the analyzer count a chart's exact return too. The figure must be exact, like the other two, and the test suite should check it against brute-force enumeration on a small deck. Without that, we have no exact way to judge how much a chart gives up against optimal play.

The analyzer test file has a brute-force function, Enumerated. It walks every deal on a small deck. For the machine strategy it takes the machine's marks in every order of the dealt cards. For the optimal strategy it tries all 32 masks and keeps the best. Then a test compares that figure with Analyze for both strategies. A third strategy, Chart, is being added to AnalyzeOptions, together with a chart pointer. The analyzer probably picks the chart's hold through a helper built on the paid tables. The enumeration needs an independent path for Chart, or the test proves nothing.

For that path I build the five HandCards from the dealt items, using kJoker for the joker item. I value every hold with ValueHolds at the stake. Then I ask ChartHoldOf for the chart's marks, which is exactly how the trainer reads a chart: by position, with every hold valued. I replace the unmarked positions and play out. A chart reads the cards as a hand, not in an order, so like the optimal strategy it needs only one order. I change the early break to "not Machine" so it covers both Optimal and Chart.

For the test I need a real chart for the small deck. DeriveChart from the chart-search tool, given the small deck's FinalHandTables, should give one. I build the tables once and pass them to Analyze as well, so the deck and tables match. The test sets a stake of 20 and two threads, and checks that the return is exactly equal to the enumeration. One thing still needs a look: if the derived chart leaves some hand without a matching line, ChartHoldOf would probably return nothing. The dereference assumes the chart covers every hand.